The update check's reply reading, which counts the bytes of a reply against its size limit, cuts reads short and gives up on a body that is announced or turns out too long, is written inline inside the dialog's network loop. It cannot be exercised without a live network reply. The bookkeeping should be pulled out so it can be tested on its own, with the dialog's behaviour kept exactly as it is.

Today TUpdateDialog::Get keeps a Received count and the Response.TooLong and Response.SinkFailed flags in lambdas tied to the QNetworkReply. ReadPieces reads at most PieceSize, and never more than Limit + 1 - Received, so a compressed body cannot unfold past the limit. It hands each piece to Sink. A false from Sink marks SinkFailed. Going past Limit marks TooLong. Either one aborts the reply. A Content-Length known to exceed Limit aborts before any body arrives. None of this can be tested without a network loop. I am moving it into a small class, TReplyBody, in the update header next to IsNewerFile and the other network-free logic. Its implementation goes in the update-info source file. It holds Limit, the sink, the count and both flags. Reading() says whether to keep going. Room(Piece) gives the capped read size, clamped at zero. Take passes a piece on and records the outcome. Announced handles the header length. The dialog then only aborts the reply when these calls answer false, and copies the two flags into Response at the end. I am keeping the order: a failed sink wins over too-long on the same piece, as it does now. The header needs <functional> for the std::function sink.

A test should cover several cases. Room never goes below zero and stops at Limit + 1. A body of exactly Limit bytes is not TooLong, but one more byte is. Announced(Limit) passes and Announced(Limit + 1) fails. A sink that answers false sets SinkFailed and not TooLong, even when that piece also goes past the limit. Take refuses once reading has stopped.